The command-line tool can read and inspect Vantler documents, but it cannot write anything back. I want to export each screen, or each layer with a given name, as PNG files into a directory. I also want to embed a thumbnail into a document, either into a new file or in place. When writing fails, the error should read like the errors for unreadable documents.

Today the header declares a single error code, VTDocumentReadErrorCode (-1), in VTDocumentErrorDomain. The only builder for that error is readingError, which is private to the loading file's anonymous namespace. That helper hard-codes the read code and always sets a recovery suggestion. The new writing path will sit with drawing, in VTPrototype+Writing.h, because writing a document also draws its entry screen. That path needs its own error value. I would rather not copy the userInfo construction into a second file.

So I'll move the builder out as an exported VTDocumentError that takes the code, the reason and an optional suggestion. I'll add VTDocumentWriteErrorCode as -2 beside the read code and update the header comments. A null suggestion has to skip the recovery-suggestion key, because write failures may have nothing useful to suggest. The read path's fail keeps its behaviour and now passes the read code explicitly.

Tests should check that read errors still carry both keys and code -1. They should also check that a write error made without a suggestion has no recovery-suggestion key. The export and embed-thumbnail command tests cover the user-facing messages.